The cold figure for the zero clean-up window does not measure what it claims. It is meant to be the first thing a user does after starting the program, with a goal of under 1 s and the bar moving throughout. But it runs in the benchmark process, which has already done other work, so much of the memory SQLite and the window touch is already warm. It can also be slowed by disk writes left over from preparing the loft. The cold repetitions should time a genuine first run on a loft left as after a normal end.

Today zeroWindow makes a fresh copy of the loft on each iteration, passing cold through to freshCopy. It loads the Qcero window, shows it and settles, then hangs a PaintWatch on ProgressBar1. It times the click on Command1 and sets the manual iteration time. After the loop it stores the last iteration's paint count and longest still time as counters. All of this happens in the benchmark process. Even when the connection is newly opened, the process's memory is not new: earlier benchmarks have already faulted in pages, allocated heap and warmed Qt. So the cold number comes out lower than what a user sees after a start, and it is the number held against the 1 s goal.

The honest way to get a first run is a process that has done nothing else. updatePassCold already does exactly this: it starts the same executable with a filter that picks out one benchmark, sets an environment variable, and reads the JSON the child reports. I don't want a second copy of that code. I'll move it into the bench support as runInChild(benchmark, variable, value), returning the child's first result object, or an empty one when there is none. Then updatePassCold and zeroWindow both call it. The value passed is the loft folder, so the child can open the program on the very copy the parent prepared.

In the timed file I'll pull the window run into runZeroWindow, which returns a small struct holding the milliseconds, the paints and the still time. A report helper sets the iteration time and both counters on each run, not only after the loop. Both the warm path and the new child benchmark use these helpers.

The child benchmark, zeroWindowFirstRun, opens the program on the folder named in the variable, runs the window once, and closes. If the variable is missing it skips with an error that says it is run by zeroWindow/cold. That way a plain run of every benchmark does not try to open a nonexistent loft.

There are a few edge cases:
- **Order in the parent.** Before starting the child, the parent must close its own program so nothing holds the loft open. It must also keep the temporary folder alive until the child returns, which the scoped dir does.
- **Leftover disk writes.** The copy's writes may still be pending, and the child would wait on them. I'll call sync first so the loft is on disk like one written before a start.
- **Units.** The child reports real_time in the benchmark's unit, milliseconds, while SetIterationTime wants seconds, so report divides by 1000.
- **Child failure.** If the child reports nothing, or its result lacks "still ms", the parent skips with an error and breaks out of the loop.
- **Warm path.** This one stays in process: freshCopy(true) leaves the connection that wrote the rings open, then the window runs and the program closes.

freshCopy is now called with one argument. I still need to look at its declaration and at zeroCleanUp's call to make sure they agree. zeroCleanUp's cold case keeps measuring a newly opened connection in this process, and I'll say so in its comment.

To check the change, I'll run zeroWindow/cold and confirm each of the five repetitions gets a child result. The filter "^zeroWindowFirstRun/" has to match the registered name with its iterations and manual_time suffixes. I'll also run zeroWindowFirstRun directly without the variable and confirm it skips with the error. Finally, updatePassCold should give the same results as before through the shared helper.